The test helper sources don't follow one layout. Some use attached braces and others put braces on their own line. Namespace closing comments are spaced inconsistently, and long calls wrap at different widths, so some lines overflow the limit and others break earlier than needed. I want this file, which holds the page-host window and control-lookup helpers, to match the project's single formatting style. Its behaviour must stay exactly the same, so that later edits produce diffs containing only real changes.

This file builds a STATIC host window in the HostWindow constructor and destroys it in the destructor. It also finds controls and top-level windows through enumeration callbacks, pumps pending messages with PeekMessageW, and types text into an edit by sending WM_SETTEXT followed by a synthetic EN_CHANGE notification. All of that is correct. The only problem is layout. The anonymous namespace opens with an attached brace and closes with a single space before its comment. The while loop in PumpMessages uses an attached brace. The SendMessageW call in TypeInto runs past the column limit, and the argument list of the CreateWindowExW call breaks at a different spot than the formatter would choose.

The other helper and test sources are being reformatted the same way: Allman braces for namespaces and control blocks, two spaces before trailing comments, and wrapping at one fixed width. The cleanest approach is to let the formatter's result decide every line, not to hand-edit a few spots. Partial hand edits would leave this file disagreeing with its siblings, and the next formatter run would undo them. I'm leaving the comment about single-line edits already sending EN_CHANGE on WM_SETTEXT as it is, since it still explains the redundant notification.

Nothing semantic changes: the same arguments, the same order of calls, the same return values from the callbacks. No new test is needed. The existing tests that use FindControl, FindTopLevelWindow, PumpMessages and TypeInto should pass unchanged, and a formatter check should report the file as clean.